The host memory header we build against declares a handle-copying helper that the add-on's assumptions about host memory do not cover, and its declarations don't say what they are assumed for. The header should declare only calls we rely on, each marked with the assumption it supports, and callers should still duplicate translator handles.

Today the header declares BMHandleToHandle next to BMPtrToHandle. Its implementation rejects a null source, a null block or a null destination with GS::Error, and otherwise calls BMPtrToHandle with the block and BMGetHandleSize of the source. Because it is only a thin wrapper over calls we already assume exist, I am dropping it rather than documenting it. I am also tagging the handle group and the live-count query with "Assumed: host memory." That leaves three callers to rewrite so they copy the bytes through BMPtrToHandle themselves: RawExporter::ChooseTranslator, the IFC save test, and the translator identifier comment that names the helper.

The awkward part is the guard. RawExporter checks innerReference for null but not the block behind it, and the test dereferences the handle without any check. Both of those probably need a look, to see how BMPtrToHandle handles a null source. A test should pin down that the duplicate is a separate handle with the same size and bytes, and that killing both handles returns BMGetLiveHandleCount to its starting value.